Today the updater window says "Hardware Detected" and lights the LED green whenever the unit's ports are present, even when more than one Zarvik (or another device using the same port names) is plugged in. In that situation an update cannot safely target one unit. After an update, nothing tells the user whether each processor now runs the firmware the updater carries. The only refusal the window can explain is the test-firmware one.

The window should keep the LED red and say when more than one unit is detected. It should show, processor by processor, whether the installed version matches the carried one, and give a one-line summary of the result. It should also explain each reason the controller refuses an update before the user goes through the power-cycle instructions.

Right now `hardwareDetectedChanged` picks the LED picture and the status text only from `detected`. `buttonClicked` asks `canUpdateConnectedUnit()`, and if that is false it calls `showTestFirmwareAlert`, both before and after `confirmInstructions`. That alert is hard-wired to the test-firmware message. The controller is being reworked to tell listeners more: whether several units answer to the port names, a per-processor version check state (`waitingForUnit`, `upToDate`, `notUpToDate`, and a not-checked value), and a refusal reason from `checkBeforeUpdate`. The window has to show all of that.

For several units, I plan to store the flag in `severalUnitsDetectedChanged` and let the hardware report that follows in the same poll draw it. I don't want two places deciding the LED. `hardwareDetectedChanged` becomes ready-only-if-detected-and-not-several, so the LED stays red, and the status text reads "More Than One Zarvik Detected". The version lines still follow `detected`, so they stay visible. The test walks several true then false with detected true and checks the text, the picture, and that the current audio line is visible.

For version checks, `versionCheckChanged` keeps the state per processor and colours the matching current-version label. Index 0 is control, 1 audio, 2 graphics, matching `controlRow`/`audioRow`/`graphicsRow` and the switch in `currentVersionChanged`. One mapping from state to colour serves the labels and the summary's green and red: grey for waiting, green for up to date, red for not, and a dark grey default for not checked. The summary needs the version each failing processor actually reports. So `currentVersionChanged` records the string into an array, bounds-checked with `isPositiveAndBelow` like the check index.

The summary puts failures first. It lists every not-up-to-date processor by name with its reported version, joined by commas, even while another is still waiting. That way a known failure isn't hidden behind "waiting". Next comes waiting. Then "Up to date" only when all three are up to date. A mix of up to date and not checked gives an empty line, which keeps the label silent before any update. The label sits at 10, 286, 480 by 22, in the free band between the version table and the progress well. The layout test adds it as a new child after the status rows, in the order it is added.

For refusals, I replace `showTestFirmwareAlert` with `showRefusal(reason)` covering test firmware only, more than one unit, and unit not identified. A generic `showMessage` keeps the `AlertWindowCallback` so dismissal still resets the controller. In `buttonClicked` I ask `checkBeforeUpdate()` once up front. The second `canUpdateConnectedUnit` check after the instructions goes away: anything that changes while the dialog is open is reported by `startUpdate` itself through a new `updateRefused` listener call, which routes to the same `showRefusal`. Checking twice in the window would duplicate the controller's logic and could race with it.

The test for checks sets versions 0.0.3.6, 0.0.2.4 and 0.0.2.1, then drives tables of check triples. It pins the exact summary strings, including the two-processor comma join, and each label's colour. The controller tests shift too: the log gains a line, and progress now reports 1.0 once. That is the controller's business, but I should confirm that the window's completion handling still fires exactly once.